The reduction can only be bounded in a machine-independent way on the work of its widened search. Everything else, including the kernel searches and the echelon updates, is cut only by the wall-clock deadline. As a result, a time-limited run can return different tables on different machines. When the widened moves finish early, the rest of the time is wasted, even though the result changes by several per cent with the order of the columns.

Wanted:
- A single `effort` bound on all the work done after the first kernel moves, giving the same table on every machine.
- Leftover effort spent on trying other column orders, keeping the best result.
- A way to derive that effort from a time limit.

Today `reduce_pass` checks `past(options.deadline)` while adding columns, in the kernel loop and in the widened cycle. The only counted work is `WidenedSearch::work_`, which grows by n times the column words in each `sweep`. That count is compared against `widened_effort` and exposed as `widened_work`. Kernel searches, fingerprint updates and echelon row operations are not counted at all. So whenever an effort is given, most of the time still runs unbounded unless the deadline fires, and a deadline cut depends on the machine.

I want one counter that every expensive loop charges, in rough word-operation units. I'll put it in a small `Budget` holding the work, an optional limit and the deadline. It is passed by reference to `Echelon`, `KernelSearch` and `WidenedSearch`, and the two searches call `stop()` where they used to check the deadline. The alternative the code suggests is giving each class its own `work()` accessor and summing them in `reduce_pass`. That would leave the inner stop checks (the `rebuild` loops, `KernelSearch::stop`) unable to see the limit, so a shared reference is simpler.

The charges are estimates. For example:
- `free_meeting` charges a constant per free slot.
- Each row reduction charges its row and slot words.
- Pool refreshes charge changed times live.
- The pair scan charges proportionally to the pairs.

They don't need to be exact, only deterministic.

The limit must not stop the first kernel moves, since the kernel-only result is the baseline users expect. So for the whole-table pass I clear the limit during the column adds and the first `kernel_moves`. I then set it to the original limit plus the work done so far. If the pass returns early from the column loop, the limit has to be restored. When a table is too large and goes through chunk passes, I count the limit from zero. Otherwise the chunks would be effectively unbounded.

Once a first pass finishes with effort left, and `widened` is on, I retry the reduction from reordered columns, up to `kOrders` variants: reversed, heaviest first, lightest first, ascending as words, then fixed shuffles. I keep a variant only if it has strictly fewer columns, so the earliest order wins ties. I take its move counts into the stats and record the number of orders tried. Without a limit there is exactly one order, which keeps the unlimited behaviour as before. `kernel_moves` now returns whether it ended naturally, so that a search cut or a spent budget skips the widened phase. The widened cycle checks the budget every 1024 steps.

The stats change meaning. `work` replaces `widened_work`, and `effort_spent` becomes `budget.spent()`. `cut` is computed at the end as whether the deadline has passed, rather than being set piecemeal. The header option becomes `effort`. A `reduction_effort` helper turns a time limit into work, at a tenth of the limit up to 10 s plus a quarter of what exceeds 10 s, scaled by `kWorkPerSecond`. The benchmark tool should set it next to the deadline and print orders and work. The determinism test must compare `stats.work`, and the effort test uses `options.effort`.

Tests should pin down several things:
- Two runs give the same table and the same work.
- An effort or a past deadline still yields a table with the same signature.
- The kernel-only result is reached whatever the effort.
- Reordering never returns more columns than the first order.